solvane's argument handling is hand-written and behaves differently from the project's other command-line tools. It has no --version. It does not accept "--opt=value" spellings. Its error reporting also differs from the other tools. For example, a misspelt or incomplete option only gets a generic "unknown or incomplete option" line followed by the whole usage text.

solvane should parse its options the same way the other tools do. It should answer --help and --version, and it should report bad input with specific messages and the usual exit statuses. Its existing options, their ranges and the environment-variable settings should keep working as before.

Today parseOptions first reads SOLVANE_RENDERER_IDLE_SECONDS and then walks argv by hand. --help or -h prints the usage to stdout and returns -1, which main turns into exit 0. --ports needs two more arguments, and each is checked with parseInt: FIRST within 1..65535 and LAST from FIRST to 65535. --folder and --idle-timeout take one value each, with the timeout limited to 1..86400. --foreground clears detach. Anything else, including a valid option that is missing its value, falls into one branch that prints "unknown or incomplete option" and the usage to stderr and returns 2. The return convention is awkward: 0 means go on, -1 means exit successfully, and anything positive is a failure status.

The other tools, docgen and svbview, are moving onto a shared command_line.h wrapper around CLI11. I want solvane on the same footing, so that --version, "--opt=value", "--" and the wording of usage errors come from one place. Patching the hand loop to add --version and "=" splitting would only grow a third private dialect, so I'd rather use the shared wrapper. I construct solvane_cli::CommandLine with the name and the usage text, register the options on its CLI::App, and hand parse a callback. The callback does the range checks and throws UsageError with solvane's own messages. parse returns an exit status, or -1 to go on. I adopt that convention for parseOptions too, so main's check becomes simply "status >= 0 means return it".

The options are declared as strings rather than typed integers. That way the existing parseInt bounds and the existing messages stay exactly as they are: "--ports needs FIRST <= LAST within 1..65535" and "--idle-timeout must be 1 to 86400 seconds". CLI11's own conversion errors would say something else. --ports becomes a vector option with expected(2), so a lone value should be rejected by the parser rather than silently taken. The LAST bound still depends on FIRST having parsed first, and the short-circuit of || keeps that order. --foreground becomes a flag, and detach is set to its negation.

Some edge cases need care. The idle timeout from the environment is still read before the command line, and an empty idleTimeout string means the option was not given. So the environment value survives unless --idle-timeout overrides it, as before. portsGiven is set only when the ports vector is non-empty, which keeps SOLVANE_PORT_RANGE ignored whenever --ports is present. The range-variable check and its exit 2 stay after the parse, and that path now ends with -1 instead of 0. Whether the wrapper still honours -h as well as --help needs a look in command_line.h. The old code accepted -h, and dropping it would quietly break scripts.

The usage text has to become a string for the wrapper, so usage() formats it with snprintf into a fixed buffer and returns it. The buffer needs to comfortably exceed the text once the numbers are filled in, or the help would be truncated. I also add a "solvane --help | --version" line so the help describes what the parser now accepts. main keeps its signal setup and simply forwards the status.

A test should pin down several behaviours. --help and --version should exit 0 on stdout. An unknown option, --ports 5 3, --ports with one value, and --idle-timeout 0 should each exit with the usage status, probably 2, and the out-of-range cases should print the messages above. --idle-timeout=30 and --ports=... forms should be accepted. SOLVANE_PORT_RANGE should be ignored when --ports is given and rejected when malformed. Finally, --foreground should still keep the terminal output.